The PFD now paints its altitude tape and window, FMA, vertical speed display and HSI alongside the speed tape. The speed-tape test pictures should keep showing only speed content, so they stay stable and focused on what they check, and don't pick up unrelated drawing.

The speed test configuration kSpeedColours sets tape, AP and speed-limit colours and turns off the attitude shape and bar, so that picture holds only speed-tape content. PfdDisplay::renderInstrument is gaining calls into a new PfdGroups object for radio altitude, the altitude group, annunciations, the HSI, and markers and fields. Those groups would draw into the same records that tapeTicks and similar selectors filter. Their output could shift counts or expected records in speed tests even when nothing about speed has changed.

I'll extend the settings string so that AltitudeTape, AltitudeWindow, FMA, VSDisplay and HSIDisplay are all FALSE. I'll also add a comment saying why. The config already switches pieces off by key, so this fits better than filtering records in each test. I still need to check that the settings parser accepts these key names and that each group honours its flag. Radio altitude and the marker/field painting have no key here, so I should confirm whether they draw anything in this setup. The speed tests should then pass as they did before the groups existed.